Opening the context menu on a large selection in a file-system folder is slow. Each selected item's full path is resolved to an absolute item list separately, and every one of those resolutions walks the mounted volumes. The cost grows with the size of the selection. The menu should open quickly even when hundreds of files are selected, and the set of absolute items it builds must stay the same as today.

Today GetUIObjectOf turns the children into paths with PathsOfItems. It then calls kv::shell::GetPIDLFromPath on every path, and if any call fails it clears the list. The result feeds BuildShellIdListArray. Each call walks the mounted volumes, so a selection of N files pays that walk N times, even though the files almost always share one parent. The cheaper route is to resolve the parent once and append each relative child to it, giving parent + child. This only holds when every child is a single-level item of kind kKindFile or kKindFolder and every path has the same parent. Virtual items or multi-level children cannot be joined like that.

I take the parent as the path with its last segment cut off. If the parent comes out empty, as it does for a child of the root, I pass "/" instead. If the conditions fail, or if resolving the parent fails, I fall back to the existing per-path loop, including its clear-on-failure behaviour. PathsOfItems probably returns a non-empty list whenever it succeeds, since I read paths.first(); that needs a check for empty selections. A test should confirm that the fast route yields the same absolute lists as resolving each path separately. It should also cover the fallback for mixed parents or non-file kinds, and a child of the root.